On a first run the folder button makes the default download folder, "~/Download/falmire/", with its parents, and the chooser opens with it selected. Many users keep downloads on another disk and make "~/Download" a link to it. For them, the first run should make "falmire" as a real folder below the link's target and select it. The saved folder should still read "~/Download/falmire/", and the dialog text should show it. Nothing pins this case today, so a change that refuses links, or replaces a user's link, could go unnoticed.

The existing first-run test checks that no "~/Download" exists under the test HOME. It then runs the whole road to the dialog and queues a single-shot timer that grabs the modal FolderDialog, records its selectedFolder() and accepts it. It clicks the folder button. Finally it checks that the saved DownloadFolder() is home/Download/falmire/, that the chooser preselected it, that it is a directory, and that Controller().Texts().downloadFolder agrees.

The case I care about now is "~/Download" already present as a directory symlink. Whether the folder-making code follows that link, refuses it, or stumbles on it still needs a look. Either way the expected behaviour should be fixed by a test: the new folder ends up inside the target, and the user's link stays as it is.

A second test would repeat the same dialog-and-chooser dance, so I move it into a small fixture, FirstRunFolderTest, deriving from ControllerTest. Its helper ChooseWithoutAChange runs the road, waits for the dialog, accepts the chooser unchanged and returns what it had selected. Inside a function that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the wait for the dialog becomes EXPECT_EQ. If the dialog never appears, the test still fails, and the later checks fail with it. The original test keeps its precondition that no "~/Download" exists and otherwise becomes a call to the helper plus the same expectations.

For the link case I need a target outside HOME, standing in for another disk. I use test_support::currentHome().root() / "disk" / "downloads", which needs the temp_home support header. I create that directory, then create a directory symlink from home/Download to it. The expectations mirror the first test:
- DownloadFolder() is still spelled through the link as home/Download/falmire/, not resolved to the target, so the user sees the path they know.
- The chooser preselected that same folder.
- The dialog text matches it.

The key extra check is fs::is_directory(fs::symlink_status(disk / "falmire")). It proves "falmire" exists at the target and is a real directory, not itself a link or something else. Checking through the target rather than through home means the test pins down where the bytes actually land. The link's removal and restoration between tests should be handled by the temporary-home support, probably by tearing down its root. I should confirm that the "disk" folder under root() is cleaned up the same way.